When the source is already fully in memory, the cursor still reads it through its fixed-size windows. Every 4096-byte window is copied out of memory that is already addressable, and each new stretch of the file costs another copy. On files read whole from memory, this copying is pure overhead. Reads over an in-memory source should serve bytes straight from that memory, with no copying into windows and no refills as the cursor moves forward. Reads from ordinary sources must behave as they do now, and so must what the cursor returns and where it ends up.

Today each `Window` owns a `std::vector` of bytes. `readOutsideWindow` fills a window with `source.readAt` into a buffer of `windowCapacity` bytes, then shrinks it to what came back. The inline `read` and `buffered` look only at `window.bytes`. To decide whether a window covers a read, `holds` uses `window.bytes.size() < windowCapacity` as its sign that a window reaches the end of the source. When the source exposes `memory()`, this still copies every byte once and reloads every 4096 bytes. That is wasted work, because the bytes already sit at a stable address.

I plan to let a window either own `storage` or point into the source's memory, with a `bytes()` accessor that returns a span over whichever one is in use. When `memory()` is non-empty and `position` lies within it, the window points at `memory.data() + position` and runs to the end, so a single window serves the rest of the file. I could instead make a memory window just a view of `windowCapacity` bytes. That keeps the old refill pattern, though, and gains little. Once a memory window can be larger than the capacity, the size test in `holds` is wrong, so I add an explicit `toEnd` flag. A short `readAt` sets it, and a memory window always sets it. `read` and `buffered` switch to `bytes()` so they work for both kinds of window.

Edge cases: a position exactly at the memory's end gives an empty window that is `toEnd`, and reads return 0. A negative position, or one past the end, falls back to `readAt`. When the storage path is used, `memory` must be reset to null, or a recycled window would keep pointing at stale memory. A failed read still clears storage and marks the window not loaded. Tests should show that reads over memory match reads over a file byte for byte, including at the end of the file and past it. They should also cover `buffered()` plus `skip`, and reads that span what used to be window boundaries.